The "file already exists, replace it?" question is written out by hand in more than one place: in the wizard save dialog and in the main window's Save As. The copies can drift apart in wording or behaviour. The replace question should live in one place, next to the program's single text-file write path, so every window asks it the same way.

Today WizardSaveDialog::choosePath builds the Russian "Файл … уже существует. Заменить его?" prompt itself and passes it to Dialogs::question. It then switches on Yes, No and the other answers. MainWindow::saveAs has its own copy of the same string for the case where the forced extension names a file the dialog did not ask about. The text-file writing module already claims to be "the one way the windows write a text file", so the replace question belongs there too.

I'll add askToReplaceFile(parent, path), returning Dialogs::Answer. It has to return the full answer and not a bool, because the wizard tells Yes from No and from cancel in its switch. The header of the writing module needs the Dialogs include for the return type. In this file I then swap the Dialogs include for the text-file-write one, and probably the Dialogs types still resolve through it. MainWindow should call the same function. A test should pin down that both callers still show the same message for a given path, and that the wizard's branches still react to each answer as they do now.